When the result history cannot take a finished level (another program holds the file, the user may not write it, or it cannot be opened), the result is simply dropped. The window shows a note saying it can still be saved as a picture, and the command prints a similar line, but the history never gets that level. Results the history refuses should be kept and stored once the history accepts them again. The window must stay responsive while that happens. The history entry shown in "Result details…" should then pick up its id. The window and the commands should fill in and store results the same way.

Right now `TMain::StoreLevelResult` does all of this by itself. It stamps the record with the current UTC time, the summary facts, the priority text, the program version and the machine key. It then works out the file: either `historyFile_` or `HistoryPath` built from `XDG_DATA_HOME` and `HOME`. It opens a `ResultHistory` if it has none, or if it has one for another file, and calls `Store`. On any error it builds a message ending in "This result is not in the history; it can still be saved as a picture.", logs it and resets `history_` so the next attempt opens the file afresh. The record itself is never tried again. The command side has its own copies of the same steps in `CompleteRecord`, `OpenHistory` and `StoreInHistory`. They differ only in the priority word and in printing to stderr.

The loss comes from treating a refusal as final. A lock held by another connection, or a folder that becomes writable again, are passing states. So the fix is to keep the refused records and try them again. I am moving that into a keeper object in results, next to the history. It gets a single `Keep` call that returns the id if the record was stored, a ticket naming the record, and a message. It also offers `Retry`, `Held` and `Recent`. Filling in the shared fields becomes a static `ResultKeeper::Complete(record, facts, priority)`. The window passes its menu word and the command passes its nice value, and the three duplicate helpers go away. The command's `EntryJson` also goes, probably replaced by something shared. I still need to check what the commands call now.

Retrying needs a schedule. The obvious in-place answer is to wait and try again inside `Store`, but that would block the window's own thread. Instead, after every keep or retry I call a common `AfterKeeping`. It logs any message. While `Held() > 0` it starts a single `QTimer` (created on first need, object name "historyRetry", 10000 ms interval) wired to `RetryHeldResults`, and it stops the timer once nothing is held. It then refreshes the details dialog if it is visible. `RetryHeldResults` returns at once if there is no keeper or nothing is held.

Edge cases. A held result may be stored only after later levels have finished, so an id must go to `lastResult_` only when the stored ticket equals `lastTicket_`, and only if `lastResult_` still exists after a reset. The message can now also report that the history file was replaced, so the header comment on `HistoryMessage` needs updating. The keeper is created lazily from `historyFile_`, so I need to check that `SetHistoryFile` always comes before the first finished level. In `RefreshResultDetails` the recent list now comes from `Keeper().Recent(...)`. A read error is shown only when there is no keeping message, so the more important note wins.

The header needs `ResultKeeper` instead of `ResultHistory`, a forward declaration for `QTimer`, `<cstdint>` for the ticket, and the new private helpers. `RetryHeldResults` is made public, so tests can drive a retry without waiting ten seconds. `QDateTime`, `cstdlib` and the priority include drop out of the callers.

Tests should pin these points. A store refused because of a lock keeps the result held, gives a message, and starts the timer. Once the lock is released, `RetryHeldResults` stores it, sets `LastResult()->id`, clears the message and stops the timer. A ticket belonging to an older result must not overwrite the id of the current one. The history tests' `Sample` and the fork-as-nobody helper move into a shared fixture header so the keeper tests can reuse them. The read-only case should also check that opening for reading lists and reads records without changing anything, while storing still reports "read-only".